Several source and test files have lines that run past the width we want to keep code within. Long SQL strings, parameter lists and assertions spill far to the right, which makes side-by-side review and small-window editing awkward. The whole code base should be brought to one consistent, narrower line width, without changing any behaviour, query text or test outcome.

In this test fixture, the helpers addSize, addGroup and addDimension each build their SQL with QStringLiteral and pass the values to db->execute. Several of those calls, and the addDimension signature, run past a 100-column width. The same pattern appears elsewhere: query calls, gtest assertions and helper signatures in other files are longer than that too. Nothing is functionally wrong. The code is just laid out for a wider limit than the one we want to hold to, probably because the formatter settings were tightened or never applied everywhere.

I'd rather re-run the formatter over the tree than re-wrap lines by hand, so the output stays consistent and repeatable. The only risk is in string literals. A split literal has to rejoin into exactly the same SQL or message text, with the spaces at the break kept. In addDimension the two adjacent literals only get re-indented under QStringLiteral, and the argument order (figura, size, letra, medida, formula, ganchoE) stays as it is. Where the formatter breaks a literal in the middle of a value, such as a company name in another test, I need to check the joined text. No new tests are needed. The existing suite should pass unchanged, which shows that only layout moved.